Price lists from suppliers usually arrive as .xlsx files saved by an ordinary spreadsheet program, not as the tidy grids the registry import tests use today. Such workbooks carry a title row above the headers, prices computed by formulas, stray date cells and fractional numbers. Nothing checks that a real workbook goes through the reader and the import preview correctly. I want that path covered: formula results used as prices, decimals kept where they are allowed, and dates or fractional prices refused with a clear message naming the row and column.

The registry import tests build their input as in-memory sheets and check matching, statuses and messages from there. That covers the import logic but not the step before it, where readSheetFile turns a workbook into a sheet. A spreadsheet writer stores a formula together with its last computed value, stores dates as numbers with a date style, and writes numbers like 7.5 or 11000 that must come out as text the import accepts. If any of that goes wrong, users see wrong prices or confusing refusals, and none of the current tests would notice.

I want one test that goes from a real .xlsx file through readSheetFile into ImportProject::preview. The test helpers in files.h provide makeXlsx for this, with Formula and Date cell kinds, so I include that header and use the vantrel::catalogtest namespace instead of writing bytes by hand. Building the workbook with a helper keeps the test readable and lets the same cell kinds serve other reader tests later.

The sheet should stress several things at once. A title row sits above the header row, so header detection has to skip it, and the data rows therefore start at row 3. The first row, with model DL-1 and maker 東芝, should match an existing registry entry and come back Updated; its price is the formula =10000*1.1 with a stored 11000, so list_price must read "11000", and with a rate of 60 the compressed_price should be "6600". The second row is new and should be Added, with a wattage of 7.5 kept as "7.5" rather than rounded. The third row has a date where the price belongs and the fourth has 99.5; both must be Refused.

For the refusals I pin the full text from Preview::describe, because the row number, the column letter, the label 単価 for the 定価 header, and the ISO-formatted date all matter to the user. Rows 5 and 6 follow from the title and header rows. I assert the row count with ASSERT_EQ first so that indexing the rows cannot run past the end.